Encoding nested Python data to msgpack is slower than it should be. Inside a container, only integers, floats and short strings take the fast register-held write path. None, booleans, and nested dicts and lists each leave that path: they either fall through to the general type dispatch or pause the cursor to call the sink's begin hooks. For typical payloads like JSON-shaped records, lists of dicts, and flags and nulls, this overhead is paid on nearly every value. The output bytes must stay exactly the same, and non-cursor sinks must behave as they do today.

Right now walk_element, when the sink has a run, handles integers, float64 and short strings directly through the run. Everything else, None and bools included, goes through the general walk() dispatch, and a nested dict or list ends up there too. Container headers are written by sink_.array_begin and sink_.map_begin, which for MsgpackSink call msgpack::write_array_header and write_map_header on the ByteBuffer. In walk_dict that means pausing the run, calling map_begin and resuming, so the cursor is spilled and reloaded for every map. In walk_list, array_begin is called before begin_run even exists. Those round trips and the dispatch are the cost.

My plan is to grow the run cursor rather than special-case things in the sink. The run gets nil, boolean, array_header and map_header. The msgpack layer gets cursor forms put_nil, put_bool, put_array_header and put_map_header, and the ByteBuffer writers are reimplemented on top of them so both paths share one encoding. That removes any chance of the header bytes drifting between the two writers. put_container_header covers both families. The fix form is used up to a count of 15, the 16-bit form up to 0xffff, and marker16 + 1 for the 32-bit form, which gives 0xdd and 0xdf as before. Room is 5 bytes for a header and 1 for nil or bool. In the walker, kRuns selects run.array_header or run.map_header in place of the begin calls, so MsgpackSink no longer needs array_begin or map_begin. The header comment has to say that a run sink never gets those calls. Non-run sinks keep the old calls and error returns.

In walk_element I add dict and list before None and bool, since containers are the costly case. For these I pause the run and call walk_dict or walk_list directly, skipping walk() because it would only find the same type again. The check is on exact type, so subclasses still take the general route. None is tested by identity and bool by exact type, so the int branch, which compares against PyLong_Type exactly, does not catch True. While I'm in walk_dict_entries, I'm copying readable_keys_only_ into a local so the compiler can keep it in a register across the opaque per-entry calls. copy_short also gets reordered to test the shortest lengths first, without changing what it copies.

Tests should pin down byte-identical output for None, True and False inside lists and dicts, and for nested containers of 0, 15, 16, 65535 and 65536 elements so every header width and both families are covered. They should also cover dict and list subclasses and bool inside containers, recursion limits on deep nesting (the guard still lives in walk_list and walk_dict), and the unreadable-map-key TypeError. copy_short should be checked at every length from 0 to 33.